Exporting the schedule list to CSV or PDF gives no feedback when it succeeds. A message shows only when the save fails. Users cannot tell where the file went or whether anything happened. Each successful export should say, in a notice, the path it was written to.

Today exportCsv and exportPdf each take the error string returned by CsvExport::save or SchedulePdf::save and show it with Title::error() and MessageStyle::Exclamation only when it is non-empty. On success nothing is shown, and the test exportsTheListShown pins that down by expecting zero messages. I want one helper that both exports call with the returned error and the path. When the error is empty it shows an information notice built from a new window text, "已导出到 %1。". When the error is set it shows the error exactly as before. Putting this in one place keeps the two exports in step. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The test needs to stop expecting silence. The test file includes the window-texts header and compares the last message against the same exportedTo text, built with the same native-separator path, rather than copying the Chinese literal. It expects two messages shown in total. I read that as one notice per export, since the test probably exports both CSV and PDF before this point; that count still needs checking against the earlier steps of the test. The cancel path, where exportPath returns empty, still shows nothing.